Several CLI test files each define their own copy of the `Ergebnis` result struct and the `Aufruf` helper, which calls `KadrelCliAusfuehren` and captures the output and error streams. The copies have already drifted in signature. The tests should share one definition so that future changes happen in one place.

Today this test file declares `Ergebnis` with status, stdout and stderr, plus an `Aufruf(std::vector<std::string>, const GrafikExporter& = {})` that runs `KadrelCliAusfuehren` on string streams. At least two other test files repeat the same struct and helper. One takes the vector by value and another by const reference, and some accept no exporter at all. The duplication is the whole problem. I'll move one version into a shared header, `CliAufruf.h`. It takes the arguments by const reference with an optional exporter defaulting to `{}`, which covers every caller, and each test file includes it and drops its local copy.

The graphics test file is the awkward case. It builds a `QtGrafikExporter` under `KADREL_MIT_GRAFIK`, so there I keep a local `Aufruf` inside the anonymous namespace that forwards to `::Aufruf(argumente, exporter)`. The explicit global qualification stops it from calling itself recursively. The shared header probably needs to pull in `<sstream>`, `<string>`, `<vector>` and `KadrelCli.h` itself, and it must be safe to include more than once. The existing tests should pass unchanged and act as the check.